The stage overview's view class is being renamed to a stage map view. The drawing benchmarks still build against the old header and type name, so they stop compiling. They should keep timing the same stage 3 redraws: a full redraw and a redraw after a cell edit.

Two benchmarks use the view. BM_OverviewStage3 builds it over StageThree() and times redraw() plus reading image().constBits(). BM_OverviewAfterEdit does the same after toggling the byte at LevelCellOffset(model, 13, 6, 9). When the view class gets its new name and header, both the include and the two constructions have to follow it. I could leave an alias under the old name instead, but then two names describe one view, and the tool-session tests are already dropping their overview includes and checks. I would rather every caller use the single new name.

I keep the benchmark names BM_OverviewStage3 and BM_OverviewAfterEdit as they are so earlier timings stay comparable. I still need to confirm that the renamed view keeps the same API: construction from a modKrelin reference, redraw(), and image(). Otherwise these benchmarks measure different work. The overview checks taken out of the tool session probably need a home elsewhere, and that still needs a look. Pixel layout, frame outlining and click navigation are what those checks should keep pinning down.